The crash-report code is not in the project's standard formatting. Single-statement loops sit on the same line as their `for` header, and the other fault-handling files and tests also drift from the formatter's output. Bring the report builder and its neighbours in line with the formatter so future edits produce clean, reviewable changes. Behaviour must not change.

In BuildReport, three loops keep their body on the header line. They are the loop writing debug log entries, the loop emitting code bytes at EIP eight at a time, and the loop building each frame's word line with Hex64. The formatter puts such bodies on their own indented line. The related sources and headers differ in the same way, with one-line case returns, aligned trailing comments, single-line helpers and a long initializer list. So running the formatter over them makes noise in any later change. I am applying the formatter's layout to this file and, alongside it, to the signal-handling source, the FaultRecord header and the report test.

I am not adding braces or restructuring anything, because that would go beyond what the formatter does and make the change harder to check. Each loop keeps its exact bounds and calls. The `count` computation and the `codeReadable` check stay untouched. The existing report test pins the full report text, so it should still pass unchanged in meaning. The only edit to the test is its own reformatting.